A window opened with a size saved on a bigger screen can come up larger than a smaller screen. It is also centred on the whole display, so a panel or taskbar at the top or side can cover part of it. Saved sizes should be fitted to the usable area the same way the default size already is. A size the user gives with --window should be kept as given. Every window should be centred in the usable area, not on the whole display.

Today `scale_window_size` scales a size by the display scale and shrinks it to 90 % of the usable width and height, keeping the aspect and at least 64 per side. It only sees the usable width and height, not the origin. `default_window_size` uses it, but only for the automatic size. A saved size goes straight to `SDL_CreateWindow` untouched, with `SDL_WINDOWPOS_CENTERED`, which centres on the whole display and ignores a panel that takes its top 32 rows or its left edge. I want one pure function that takes the usable area as a rectangle with its x and y. It returns both the fitted size and a position centred in that area. Fitting becomes a flag, so a user-given size can be centred without being shrunk. That is why I am not bolting a separate centring helper onto the old size-only function. When the usable bounds are unknown, the position falls back to SDL's centred value; I'll pin that with a `static_assert`. For the caller, the header gains a fit-only wrapper at scale 1 and a centring wrapper, both built over that one function.

Both window creators must ask for the centred position. The host also fits a saved size when it is neither hidden nor given on the command line; that probably needs a `window_given` option set from --window. A size larger than the area and not fitted gets a negative offset, which is acceptable. Tests should pin down several cases:
- The old size cases, now with positions.
- Areas offset by a top or left panel, where the width or the height limits the fit.
- The unfitted cases, including a negative position.
- The unknown-area sentinel.